kugelfon-bench can time startup, stepping, sound playback and the hall display. It cannot tell how long it takes from a "Weiter" click until the caller's voice is actually heard. Sound-output changes may add or remove delay before the first sample plays, and nothing measures that today. I want a `kugelfon-bench latency` mode that measures click-to-first-audible-sample over a run of calls. It should compare the result with what a plain ALSA write of the same recording needs on the same sink, and report both together with the difference against a goal of staying within 20 ms.

The bench already has modes for startup, step, sound, auto, memory and hall, each started from main by name or all together. The sound mode reports playback time and says when no device was present, but nothing measures when the sound reaches a sink. The ALSA output now starts, lingers and gives up on devices under new rules, so the delay before a call is heard is the number that matters. I add a latency mode and run it in the "all" sequence after step and before sound.

A real output is needed for this. To keep it private and repeatable, I start my own pulseaudio with a null sink named bench. Its HOME, XDG and PULSE paths all point into a QTemporaryDir, the session bus points at a path that does not exist, and the native protocol listens on a socket in that same directory. Once the socket appears, I set PULSE_SERVER so that both RealServices and my own ALSA calls play into this server. parec reads bench.monitor with a 20 ms latency request. That keeps the sink awake, so a sleeping sink's wake-up does not dominate the result. A reader thread appends each chunk and records a monotonic timestamp with the running sample count. A mutex guards both, because the main thread polls them through Qt's wait loop. A sample's arrival time is the timestamp of the first chunk whose running count reaches past its index.

The measurement reads the number from lblZahlenfeld right after clicking cmdWeiter, then loads the female recording of that number through QtResources and parses it. From the monitor I take the first sample above 2 % full scale that comes after where the stream stood before the click. I subtract the quiet the recording itself opens with, so that a recording with a slow start does not count as delay. A 300 ms wait after each detection lets the call's tail pass, so it is not mistaken for the next onset. If nothing loud arrives within 5 s, that call counts as -1.

For the floor I considered just quoting the sink's latency. Playing the same wave through bare ALSA in the same process is a fairer yardstick, because it pays the same server round trip. It opens "default" non-blocking and asks for the same 200 ms buffer the output uses. It writes with snd_pcm_wait on EAGAIN and then polls snd_pcm_delay until the data has played. I poll instead of calling snd_pcm_drain, because a blocking drain can hang on PulseAudio. Every loop is capped at 5 s. Kugelfon and the floor alternate call by call, so slow drift on the machine affects both equally. Thirty rounds go through the existing stats helper, and the report prints median and worst for each plus the median difference.

The failure paths need care. pulseaudio may be missing or never create its socket, parec may fail to start or record nothing within 10 s, Form_Load may reject the screen, or a recording may fail to parse. Each of these prints a short line or just returns, so the rest of "all" still runs. Monitor's destructor kills the server first, which ends parec and so lets pclose and the reader join finish. Copying is deleted because the object owns a thread and a pipe.

This is a benchmark, not a test, so nothing asserts on the numbers. What I check by hand is that the mode runs where pulseaudio and parec exist, that the floor comes out small and steady, and that without them it reports why instead of hanging.